If I press Ctrl-C while zurn is still reading its file list from standard input (`--files-from -`), the default signal action kills it. There is no "Scanning interrupted by user!" line, no summary and no exit status 130, which a normal interrupted scan does give. An interrupt at that point should stop the run cleanly after the first file and report as usual.

On a terminal, the bell can also leave progress text stuck on the line. I want the log, progress, interrupt and ask-mode behaviour covered by program-level tests so these do not regress.

In `main`, the SIGINT handler (`OnInterrupt`, installed with `sigaction`) is set up late. It comes after the `--files-from` list is read and after the per-file reporting lambda that writes to the log and the window. Until then SIGINT keeps its default action. A user who hits Ctrl-C while zurn blocks on a list fed through standard input loses the whole run: no summary and no 130, just death by signal. The fix is to install the handler right after the options are settled, before the list is read. The stop then waits until scanning starts and takes effect after the first file. I prefer that to dropping everything at list time, because the run still goes through the normal interrupted path and prints its summary.

The other fix is in `TerminalScanWindow::Bell`. When stdout is a terminal and progress is shown, it writes `'\a'` straight after whatever progress text sits on the line. The next output probably lands next to that text. I will have `Bell` call `ClearProgress()` before ringing, so a result line never starts on a line still holding progress.

The interrupt test is the delicate one. I fork, point stdin at a pipe, send stdout to a file and stderr to /dev/null, then exec zurn with `--files-from -`. The race is sending SIGINT before the handler exists, which would kill the child and make the test flaky. So I poll `/proc/<pid>/status` and wait for the SIGINT bit in `SigCgt`, with a bounded number of short sleeps. Once the bit is set I send SIGINT, then write two clean paths and close the pipe. The child must exit normally with 130, print "Scanning interrupted by user!" and report "Files scanned: 1". That last line pins the "after the first file" rule. Reading `/proc` ties the test to Linux, which I accept here.

For progress on a terminal I use the terminal-run helper with 40 columns. The scan needs enough files to outlast a progress interval, so I copy the clean letter 1500 times into a deep directory, which also makes long paths that must be shortened. Each update is a carriage return plus erase-line followed by `[`. I check that every update fits in fewer than 40 columns and that there is at least one. I bound the count by ten per elapsed second plus two, roughly matching the intended update rate with some slack. Then I check that on every line, the text after the last erase does not begin with `[`. This is the check the `Bell` change should satisfy. The screen must still show the macro6 result and "Files scanned: 1508".

The log test fills a directory with the Excel samples and the clean ones, plus a copy named with a raw 0xE9 byte. It pre-fills the log file and scans the directory plus an absent path. Expectations: exit status 1, no `\r`, a trailing newline, and the old contents gone. The non-UTF-8 name must appear escaped as `\xE9` in the log while standard output keeps the raw byte. The error line, verdict and counts follow, and a final "Time         : " line, which I check by prefix only since it varies.

Last, ask mode on a terminal, answering "n": the prompt must name the whole path (`In file: …/projectA/Report.doc  virus found: "Test.Word6.A"`), not just the base name. The result line must read `not_removed`. I need `signal.h`, `sys/wait.h` and the terminal-run support header.